The "lines that do not read" entry in the pending-step record test table is wrapped awkwardly. The concatenation of the input string breaks mid-expression, so it is hard to read and does not match the project's formatter output. Reformat it so the test reads cleanly. The test's meaning must stay exactly the same.

The table-driven case for a damaged file builds its input by joining string literals with calls to dueIn(5s) and dueIn(1s). Right now the first continuation line of adjacent literals sits at the same indent as the opening literal, while the trailing dueIn(1s) continuation is indented further. A formatter would probably not leave it that way, and a reader cannot easily see where each + operand starts.

I want to break after dueIn(5s) + and indent every following operand by one extra level. That matches the indent the dueIn(1s) line already uses. This is whitespace only. The literal text, the expected count of 2 and the message ": line 3, 4, 5, 6, 7, 8 skipped" stay the same, and so does the behaviour being checked. I am not splitting the entry into a helper or raw string, because that would change the look of the table more than this fix needs. No new test is required; the existing case should pass unchanged.